The HART variables dialog carries its own private item delegate for the grid: drop-down lists for the Type and Operations columns, check boxes that do not open a text editor, read-only check boxes that refuse to toggle, and shaded read-only cells. Its OK button also hand-codes the validate, save, report-error, accept sequence that other editors repeat. Other grid dialogs in the project need the same editing behaviour and the same OK handling. The HART grid and OK button should use common project-wide behaviour, with no change in what the user sees or can edit.

Today HART_Variables_Delegate lives in this file's anonymous namespace. In createEditor it returns no editor for the check columns. For Type and Operations it builds a QComboBox from Type_SL() or Operations_SL() and commits as soon as an item is activated. setModelData writes the chosen text and, when the column is Col_Type, calls Apply_Read_Only_Rule on the model for that row. editorEvent swallows mouse presses, releases, double clicks and key presses on check cells the model marks read-only. initStyleOption paints read-only cells with the disabled Window brush. It knows the model's concrete type and the column meanings, so no other grid can reuse it.

The column-specific knowledge belongs in the model. I move it there: HART_Variables_Model gets a static Choices(column) that returns the Type or Operations list, or an empty list for any other column, and data() answers project::Choices_Role with it. Read_Only_Role becomes an alias of project::Read_Only_Role from a common roles header, so a generic delegate can ask any model for choices and read-only state through roles alone. With that in place, the project's Grid_Delegate can stand in for the private class. The one thing it cannot infer is the follow-up after a choice, so Init_Table sets its Choice_Made callback. When the column is Col_Type, the callback casts the model to HART_Variables_Model and calls Apply_Read_Only_Rule for the row. The cast holds because ASG's model is model_, set just before. The include list shrinks to match: QComboBox, QEvent and QStyledItemDelegate go, and the grid delegate and editor dialog headers come in.

I could keep a thin subclass of the shared delegate here that overrides setModelData. A callback is lighter, though, and keeps the delegate's commit path in one place. Hiding choices behind a role also lets other models offer drop-downs without touching the delegate.

I still need to check that Grid_Delegate keeps each behaviour the old class had. That covers immediate commit on activation and no action when no item is current. It also covers no editor for check cells, ignoring toggle events on read-only check cells, and the disabled-Window shading. I don't know yet how it spots a check column. It probably goes by CheckStateRole or the item flags, and the check columns here answer CheckStateRole. An empty choices list must fall back to the default text editor. I also want Choice_Made to fire only after the model has accepted the text, so the read-only rule sees the new Type.

Btn_OKClick turns into a single call to project::Validate_Then_Save with prompt_, a lambda for Controllo_dati, and a lambda that returns Save_HART_Variables' error string; accept() runs only when that call returns true. It must keep the old order: stop quietly when validation fails, show prompt_.Error with the text when saving returns a non-empty error, and succeed only on an empty error. TFParGen moves to the same helper, and to Confirm_Discard for its cancel path, so the dialogs behave alike.

Tests should pin down several things. Choices returns the Type and Operations lists for those columns and an empty list for all others. data() with Choices_Role matches Choices. Read_Only_Role reads the same per-cell flag as Is_Read_Only. Changing Type through the delegate re-runs Apply_Read_Only_Rule, and clicks or key presses on a read-only check cell leave its state unchanged. For OK, a validation failure must not save or accept, a save error must show the message and keep the dialog open, and a clean save must accept.